The code that reads a date from a single Python value (text, integers, integral floats such as 20200102.0, NumPy scalars, datetime64, date, datetime and Timestamp) exists in two places: once for date arguments and labels here, and once more in the label bridge. The two copies can drift, so a value could be read as a date in one path and rejected in the other. Keep exactly one reading of a date value that both paths share. Unreadable values should still raise a value error, and values of an unrelated type should still raise a type error.

Right now `date_of` parses a value itself. It handles str through `parse_date_text`, rejects bool, reads int through `PyLong_AsLongLongAndOverflow`, and reads floats through a local `date_from_number` that refuses non-finite, non-integral or over-1e15 values. It sends NumPy integer, floating and datetime64 scalars through conversion, and reads date-likes by their year, month and day fields. Any of these that does not yield a date raises `unreadable_date`. Everything else raises a type error, unless `label` is set, in which case it raises a value error. The bridge has a private `date_text` that walks the same cases and returns nothing instead of throwing. That makes two copies of one rule.

I want `date_text` declared in the bridge header so `date_of` can call it and return the text when it succeeds. That leaves one question: when the read fails, is it a bad value or a wrong type? The old code answered this by where control fell through, and an optional result loses that. So I will add a small bridge predicate, `has_date_type`, which says whether the value's type is one a date can be given as. Then `date_of` becomes: try `date_text`; if it fails and the value is a label, a bool, or of a date-capable type, call `unreadable_date`; otherwise raise the "str or int" type error. Bool stays a value error, as before. Rebuilding the classification inside `date_of` would just bring back the duplication.

The float path needs a careful look. The local `date_from_number` had explicit guards. The bridge uses `date_from_double`, and I need to check that it rejects NaN, infinities, fractions and very large magnitudes the same way before I drop mine. Also, `has_date_type` must cover exactly the types that previously fell into `unreadable_date`: str, int, float, NumPy integer/floating/datetime64, and objects with year, month and day. Otherwise some inputs will switch between ValueError and TypeError. NaT, which carries fields but has no usable date, should still be a value error. A str that fails UTF-8 conversion still propagates the Python error.

Tests should cover the following. 20200102 as int, float, NumPy int and NumPy float all give the same text. A fractional float, NaN and an overflowing int raise ValueError. True raises ValueError. Timestamp, date and datetime64 are read. NaT raises ValueError. An unrelated object such as a list raises TypeError as an argument but ValueError as a label.